Movies that place a DefineVideoStream character lose that object completely: it is not defined, it cannot be placed, and scripts that refer to it by instance name get nothing. Scripts should be able to reach a placed video by its name as a Video object, with its path, name, position and size working, even though no frames play.

The character model here has no kind for video. The loader has no case for DefineVideoStream, so the tag defines nothing, and a later PlaceObject for that id has no character to place. I want a new CharacterKind::Video and a small VideoCharacter that holds the header fields: frameCount, plus width and height in pixels. That is enough to give the object a size in the display list. I will not decode VideoFrame tags. I am adding the enum value at the end of the list so the existing values keep their order.

Because the enum grows, every switch over CharacterKind needs a look. Hit testing should return false for a video. makeDisplayObject needs a VideoDisplay. Child lookup should treat a named video as an object reached through childField, not as a shape that stands for its parent clip. The reader should define nothing when the tag is cut short before width and height. Tests should check the parsed size (160 x 120), name lookup, _width scaling, that the object is an instanceOf Video, renaming, and that a kept reference reads an undefined _name once the object is removed.